When a run is doubtful, the warning sentence sits under the result panes and in the text report, and that is already tested. Nothing checks the printed PDF, though, so the warning could go missing from the PDF without any test failing. A PDF handed to someone must still carry the warning under the final pane, and a test should guard that.

TheReportCarriesTheSentenceUnderThePanes currently checks only the text report. It finds the "Warning: " line plus the sentence, asserts its index is positive, and checks that the line two above starts with "Orders processed / hr / picker". The PDF that mnuPrintToFile produces is never looked at. The PDF path should draw the sentence under the last pane as well, but probably nothing pins that down. I'll extend this same test instead of writing a new one, because the doubtful run and the temp dir are already set up here.

Reading a PDF from inside a Qt test is awkward, so I'll shell out to pdftotext with -layout, find it through QStandardPaths::findExecutable, and fail with a clear message pointing at poppler-utils and scripts/deps.sh if it is missing. scripts/deps.sh may need to install it. To print, the test answers the file dialog with results.pdf and triggers the menu action. Layout mode pads text with runs of spaces, so I'll collapse those runs to single spaces before searching. I'll also trim kMainAisleNegative, since the constant may have edge whitespace that the extracted text won't keep. Then I'll assert that the text contains "Warning: " plus that sentence, and dump the whole text when it doesn't. A 30-second wait caps a hung process.